The footer error-report test forces log writes to fail by hand. It pads every file under the sample installation's Logs folder, lowers the process file-size limit, ignores SIGXFSZ, delivers, and then restores everything. Other tests, such as those for the new serve mode, probably need the same failing-log condition. That setup should live in one shared place, so every test gets it the same way and restores it the same way.

Today ALogWhoseWritesFailIsReported does all the work itself. It appends 128 KiB of dots and a CRLF to each log, so every log is already past the file-size limit. It saves the current RLIMIT_FSIZE and sets the soft limit to 64 KiB, keeping the hard limit. It ignores SIGXFSZ so a failed write returns an error and does not kill the process. Only then does it run Deliver(), and afterwards it puts the limit and the handler back. That is the whole reason the file includes sys/resource.h and csignal.

I want this sequence in the SinkTest support code, as a helper that takes the installation and an action. Once the limit is set, the limit and the handler are restored around exactly the code under test, and the setup is not copied into every test. A callback fits better than separate set and restore calls, because a caller cannot forget the restore.

One catch: the ASSERT_EQ calls inside a void helper only return from the helper, not from the test. The exit code therefore has to start at -1, so a failed setup cannot look like a success. With the includes gone from this file, the test must still check that the single message is delivered and that the cause appears in the system log.